The parameter that selects a port back-end is called a "spec" in some places, while the rest of the code calls it a port name. The mismatch makes OpenPort, its header comment, the CLI caller and the port-selection test harder to read. They should use one consistent term, with no change in behaviour.

OpenPort takes a string called spec and decides which back-end to build. An empty string gives a PpdevPort on kDefaultPortDevice. "sim" or "sim:…" goes to sim::MakeSimPort. A leading '/' gives a device path, and "io" or "io:base" gives a DirectIoPort. Anything else gets the Usage message. The header comment, Usage, RunCli's local variable and the test's Case field all say "spec". I want all of them to say portName, which says what the string is. This is a pure rename: every branch, every error string, and the --port and TARNQUILL_PORT prefixes in RunCli stay as they are.

PortSpecFromEnvironment also contains "Spec". Callers use it by name, so I'm leaving it alone and keeping the rename local. In the test, the Case field becomes portName and the SCOPED_TRACE label changes to match. The table of cases and the assertions need no edits, because the same inputs should still give the same back-ends and errors.